The test double that records what a skin window asks of its host keeps more state than any test uses. It stores dropped paths and window-level edits in fields, and no test reads them. Along with the rest of the test support code, which is being tightened, it should record only what tests actually check: closes, menu requests and element edits. The host's behaviour toward tests must not change, and the helper should be easier to read.

RecordingSkinHost currently appends every dropped path list to a `dropped` QStringList. It also pushes each windowEditFinished call into a `windowEdits` vector of a WindowEdit struct that holds the window and its before state. Nothing in the tests I plan to keep reads either field, so this is dead weight that suggests coverage we don't have. My plan is to keep both overrides, since the host interface requires them, but make them empty with unnamed parameters. I will drop the WindowEdit struct and the two fields. I'm keeping the Edit struct and `edits`, plus `closes`, `requests`, the listing and the undo/redo strings, because tests still assert on those. I'll also remove the blank separator lines, matching the denser style going into the other support code, such as the shared test folder helper and ScriptedPrompts.

The main risk is a test somewhere that still reads `dropped` or `windowEdits`. It would fail to compile, which is loud, so that's acceptable. I still need to grep the test sources before removing the fields. If a later test wants to check drops or whole-window undo, it can add the recording back then. No new test is needed; the existing suites compiling and passing unchanged is the check that this is purely a cleanup.